The button painting tests only prove that painting at tiny sizes and in every style and state doesn't crash. A stray write just past the image edge goes unnoticed. We want tests that catch any write outside the image for the gloss button painters, the themed button frame and the button's own paint, so such overruns fail the tests.

GlossButton::paintFace(int state) builds a GlossPaint::Face from the widget and hands the private m_image to the style painter picked by m_style. Cases 0, 1 and 6 go to their own painters, and cases 2 through 5 and 7 go to PaintGlossStyle. A test can only reach this through PaintButtonState, which always paints into m_image. That gives no way to aim the painting at a buffer with guard bytes around it. I'll let paintFace take the target QImage, make it const, and make it public, so the button's own logic runs unchanged against a test's view. PaintButtonState then passes m_image. Likewise, ImageSurface gets a constructor that adopts a given image as it is, because resize would allocate fresh memory.

Tests will paint into a guarded view and assert two things. First, that the image is still a view of the guarded buffer, since a detach on write would silently move painting elsewhere. Second, that damage() is empty for every style, state and enabled flag, including zero widths and heights.